When a user switches on privacy mode and the settings file cannot be written, a caution message appears, but the customer's name and phone number still show behind it until the operator dismisses it. The names should be hidden in every window first, so the warning never leaves personal data on screen while it waits.

Right now PrivacySwitch::Flip sets state_.PrivacyMode, then tries WritePrivacyFile right away. If that fails, it calls ShowMsg with the caution text. Only after that does it gather the live switches for this shared state and emit privacyChanged to each one that is still live. The message is modal, so it waits for the operator while NameText and TelText in every window still show the real values. The order is the cause. I'll move the write and the message to after the loop that emits privacyChanged, keeping the same WorkDir-empty guard and the same message text. This is simpler than emitting before writing in some other way, and it keeps the check that a switch is still live. Edge cases stay as they are: no working directory means no write and no message, and a window closed during notification is still skipped.

The existing test only counted the answered texts and compared the first one with the message. It should catch the modal itself, read Memo1 to confirm the message text, and record NameText at that moment. It should expect "王○○" while the dialog is open, and the masked name and phone afterwards.